Building with stricter compiler warnings produces implicit-conversion complaints where the saved pointer-press button is handed to GTK's window move and resize drags. Other spots in the probe and tests have similar warnings. The build should be warning-clean while drags behave exactly as before.

In onPointerMessage and beginMoveFromLastPress, the stored press state's button is passed straight into gtk_window_begin_resize_drag and gtk_window_begin_move_drag. Those functions take the button as a gint. The root coordinates in the same calls already go through static_cast<gint>, but the button does not. Probably st->button is an unsigned or otherwise wider field, since buttonHeld consumes it too, so the compiler warns about an implicit sign or width conversion. The fix is to add the same explicit static_cast<gint> on the button argument, matching the style already used for xRoot and yRoot.

Changing the field's type would ripple into buttonHeld and whatever fills the state from the pointer message, which is more than this warning needs. Button numbers are small, so the cast cannot change any value. Behaviour stays the same. Nearby warning cleanups in other files, such as a shadowed label and the long-to-int frame extents, go along with this. The existing drag and close tests should keep passing.